Working paths are matched without regard to letter case. On this platform, two files whose paths differ only in case, such as xt_connmark.h and xt_CONNMARK.h in the kernel headers, end up treated as one file. Each path should name its own file, be found by its exact spelling only, and be tracked separately. Project names should keep ignoring ASCII letter case.

Today FindProjectOfFile and the per-project path lookups fold the case of working paths. The ProjectCommands test even pins this down: asking for TWO.C finds project B, which holds two.c. That is a Windows assumption. Here the file system keeps both names apart, so a lookup that folds case can hand back the wrong file. It can also refuse to add the second file as "already in project". I want working-path comparison to be exact, and I keep case-insensitive ASCII matching for project names only. Splitting the two rules is cleaner than one global switch.

The lookups are probably served from maps of the file list. So the keys have to be the exact paths, and those maps must be updated on add, undo, refresh from another process and relocate. In this test I rename the case and check four things: one.c finds A, two.c finds B, TWO.C finds nothing, and three.c still finds nothing.